A read with no interval timeout still wakes once for every byte it receives, so a long record costs hundreds of wakes even though the caller only cares whether the whole block arrives by the deadline. Such reads should instead wait out the block's line time once it has begun to arrive. Closing the handle must still end a waiting read at once and free the line. That has to hold on slow lines too, where the remaining time is long (a 256-byte request at 50 baud takes about 51 s), and the close test needs to check it there.

The close test today opens one pseudo-terminal and runs 20 rounds. In each round it opens the slave through `OpenLine`, which always sets 9600 baud 8N1. It sends one byte, starts a two-byte `CommRead` with all-zero timeouts on another thread, and waits until that byte has been taken. Then it closes the handle. It expects the line to be no longer exclusive, to reopen at once, the read to report 1 byte, and the old handle to fail every later call. That covers a read parked on a poll of the line. It does not cover the new path in the read, where a read with no interval timeout and a known baud rate, once its first byte is in, sleeps for the line time of the rest and wakes only on the wake pipe.

That sleep is where a close could go wrong. At 50 baud, 255 outstanding bytes at ten bit times each come to about 51 s. If the sleep did not watch for the close, `CommClose` would hang or the reader would outlive the 10 s `wait_for`. So the test needs a case that reaches that long sleep. A 2-byte read at 9600 baud has a line time of about a millisecond, so it probably just goes back to watching the line almost at once and never exercises the long wait. I will keep it as the first case and add a second at 50 baud that asks for 256 bytes.

To set the rate, `OpenLine` gains a `baudRate` parameter that defaults to 9600, so every other caller keeps its current line. I could write a separate test for the slow line, but the steps are identical, so I will loop over a small case table of baud rate and bytes asked, with a fresh `PseudoTerminal` per case. The trace message names both the rate and the round. I am cutting the rounds from 20 to 10 per case to keep the total about where it was.

Inside the round, the reader lambda captures the case by value and reads into a 256-byte buffer, asking for `c.asked`. The backstop now sends `asked - 1` bytes of 'b' rather than one. That is presumably what it feeds the line if the close fails to end the read, so it should be exactly what completes the request. A broken close then shows up as a count above one instead of a hang. The failure text becomes "more: the close did not end the read", since the wrong count is no longer always 2.

What the test pins down is unchanged in substance, only broader. The close returns true, the line is not exclusive afterwards, and a fresh open succeeds immediately. The read returns true with exactly 1 byte within 10 s, even when it would otherwise sleep 51 s. After that, `CommRead`, `CommGetTimeouts`, `CommLock` and `CommClose` on the dead handle all fail. The 10 s bound is what proves the sleep is cut short by the close rather than run out.

On the read side this relies on the sleep returning Ended whenever the wake pipe becomes readable. It also relies on the read taking its timeouts and baud rate from the kept state in one visit. A rate of zero should leave the pacing off. I should also check that a byte already delivered before the close still counts in `moved` when the sleep ends early, since the test expects 1 and not 0.